Exporting a board to a Specctra design file walks every component's pads more than once. The library section reads them, then the network reads them all again to collect pins. The wiring section also walks the nets again for their pad counts. On large boards this repeats work. The export should read this data once and reuse it, with the output unchanged.

Today TSpecctraFileSaver::WriteLibrary hands router::WriteLibrary a context without any place to keep the pads it reads. WriteNetwork then has CollectPins iterate every component and sync every pad again to build the designator-pin list. WriteWiringSection gets only the board, settings and padstacks, so TCopperWriter probably works out each net's pad count on its own. The network section already counts pads per net. I keep two members on the saver: component_pads_, which the library fills through TLibraryContext::component_pads and the network reads, and net_pad_counts_, which the network fills through TNetworkContext::pad_counts and which I move into WriteWiringSection.

Both pointers stay optional, so other callers keep the old self-reading path. WriteWiringSection gets a defaulted argument for the same reason. The order matters. Write resets both members before any section runs, so a second export on the same saver starts clean. After the network is written I assign component_pads_ an empty list, which empties it but need not free its memory. A test should check that a file written with the shared data matches one written without it. That includes duplicate pin names, which must still be left out of nets.